Result checks in the test suites are written many ways. Some are a bare `ASSERT_TRUE(x.ok())`, so a failure says only that it was false and hides the error the call returned. Others stream `error().debug()`, `error().message()` or the error itself, and some guard against the ok case with a ternary. In the materialize tests most checks give no reason at all when they fail. I want one short, consistent way to assert or expect that a result is ok, one that always reports the carried error on failure and still accepts extra context streamed after it.

Right now the materialize tests check results in two ways. Some calls, like the reads into `inside`, `none`, `in_force`, `empty`, `nothing`, `sc`, `prob` and `back`, are checked with a plain `ASSERT_TRUE(x.ok())`. When one of those fails, the output says only that the value was false. Others, like `v`, `w1`, `last`, `whole` and `two`, stream `x.error().debug()` after the assertion. The `OneSeries` constructor does the same with `EXPECT_TRUE(id.ok())`. The other suites mix in `error().message()`, streaming the error object directly, and a defensive `(x.ok() ? "" : x.error().message())`. So whether a failure explains itself depends on who wrote the line, and the verbose forms hide what is being checked.

A shared pair of macros, `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_OK`, together with a `VELLUMAR_EXPECT_ERROR_KIND` for error-kind checks, puts the reporting in one place. Every call site gets the error text for free. I could add a helper function that returns `::testing::AssertionResult` and wrap it in `ASSERT_TRUE(is_ok(x))`. That still needs the wrapping at each site, and it is easy to forget. The result types also differ: `Result`, `TextResult`, and results whose error offers `debug()`, `message()` or `text()`. A macro can dispatch on those through one overloaded formatter, and call sites stay a single token.

The macros have to keep gtest's behaviour. The ASSERT form must still return from the test body on failure, which the loops over `cases` in `SingleSeriesStepsInForce` rely on. The EXPECT form must keep going, which matters in the `OneSeries` constructor because it dereferences `id` right afterwards. Both must accept a trailing `<< extra`, since the RFC 3339 parsing test streams `c.text` after the check. They must also take an expression like `s->remove_by_ids(gone)` or `timestamps::from_millis(...)` and evaluate it only once, because those calls have side effects or cost.

For this file I keep the ASSERT/EXPECT choice exactly as it is at each site and change only the form of the check. Negative checks stay as they are. These include `ASSERT_FALSE(misaligned.ok())` followed by a comparison of `error().text()` against `kWindowAlignmentText`, and the `before` read whose exact message is compared. They are about the error's content, not about reporting an unexpected failure. The header, `support/assert_ok.h`, is included directly in some suites. For this file I still need to check whether it arrives through a shared test support header or needs its own include.

Other suites move to the macros at the same time, as far as I know so far: the timestamp and hashing tests, the journal step and compaction crash tests, the metadata testing helpers, and the add validation tests. The metadata helpers matter most because `insert`, `query_count` and `exec` run under many tests. Their ternary guards go away once the macro handles formatting only on failure. `exec` uses the ASSERT form inside a void helper, which gtest allows.

A small test of the macros themselves should pin down three things. An ok result passes silently. A failing result's message contains the error's text, which I can check with `EXPECT_NONFATAL_FAILURE` and `EXPECT_FATAL_FAILURE`, and streamed context appears too. The argument expression is evaluated exactly once. The existing suites should still pass unchanged, since only the wording on failure differs.